Socket handles that run TLS still carry their own copy of the TLS machinery: their own handshake loop, their own buffers for received and decrypted bytes, and their own blocking send. Mail and FTP keep further copies of the same work. A TLS send that meets a full socket sleeps and retries with no time-out and no way to cancel or abort it. I want socket handles to share one TLS implementation with the other protocols. Every handshake, send and receive should be bounded by the handle's time-out and its cancel, abort and close requests. Byte counts, close-notify and peer-close reporting should keep working.

Today the handle's TlsState owns a TlsContext directly, plus a held vector of received but undecrypted bytes, a plain vector with a read position, a peerClosed flag and the stream sizes. RunHandshake drives Step itself. It pulls input with ReceiveSome, pushes output with SendAll, trims the consumed bytes and switches on the status. On incomplete credentials it calls SecSelectClientCertificate for a client. SendAll loops on SockSend, and on WSAEWOULDBLOCK it sleeps 100 ms and tries again indefinitely. That is the unbounded wait. The handshake's error branch also picks cvErrorSecurityContext for both roles, so the role test there does nothing.

The core already has a TLS stage that works over a socket stream. Mail's TLS now builds its stage from a context and its socket, and the FTP receive path is moving off its hand-written loop too. Rather than fix SendAll in place and keep a third copy of the record logic, I will put the handle on that stage. What the stage cannot know is the handle's own policy, so I will write a small SocketStream subclass, HandleSocket, that holds the record. Its Wait goes through WaitSocket with the handle's time-out and state. Receive and Send wait first and then call the base, counting bytesReceived/bytesSent and their ticks. Fail and FailSocket report through cvsock's error path. TlsState then holds this socket, built from the record, which is why EnsureTls must pass the record. It also holds a stage created at the handshake.

Handshake bounds need care. The old code used the handle's time-out, or kInetDefaultTimeout when that was zero, for the whole handshake. I keep that by setting a handshaking_ flag around the stage's Handshake. WaitMs uses the default only while the flag is set and falls back to TimeoutMs otherwise. Context creation moves into RunHandshake, which takes the target name. It keeps the old error codes: cvErrorSecurityNotInitialized for a client and cvErrorSecurityCredentials for a server. An allocation failure of the stage reports cvErrorOutOfMemory. The client's store goes to the handshake for certificate selection, and a server passes none.

On close, a receive returning 0 without close-notify, or a receive failing with WSAECONNRESET or WSAECONNABORTED, marks r.closed. Such a cut is then treated like an end rather than a bare error. ReleaseTls sends close-notify only when the stage is established. It works on the record, because a handle being released is already gone from the handle table. SecShutdownSession uses the stage for the same alert. TlsActive and TlsHasHeldInput ask the stage whether it exists and whether it has anything buffered. SecVerifyServerCertificate reads the peer certificate and runs the verification through the stage's context. SecDeleteContext resets the stage. The boolean passed to SendCloseNotify needs checking against the stage's contract.

The header must drop held, plain, plainPosition, peerClosed, sizes, SendAll and ReceiveSome. Any handle read or write paths elsewhere that use those names probably still need moving onto the stage, and they need a look. kHandshakeBuffer goes away with the old loop.

Tests should check several things. A handshake against a silent peer should fail after the handle's time-out, or after the default time-out when none is set. A send to a peer that stops reading should return once the time-out passes or a cancel arrives, instead of spinning. After a client handshake, certificate verification should still pass or fail as before, including when kInetOptionNoCertCheck is set. Data buffered past a record boundary should show in TlsHasHeldInput. Releasing an established handle should emit close-notify. A peer reset during a read should leave the handle marked closed. The byte counters should match what actually crossed the wire.